When the file tree follows the editor's collapsed-folder state and expands or collapses many folders in one go, the view resizes its height once per folder. That is wasted work and can flicker. The tree should fit its height once, after the whole pass is done.

Right now the expanded and collapsed handlers in the FileTreeView constructor both call fitHeight() unconditionally. When a change comes from the user, they also mirror it into m_state by toggling the folder. When m_following is set, the tree is being driven from the state, probably by a loop that expands or collapses every affected folder. Each of those signals triggers a fresh fitHeight(), so a pass over N folders fits N times.

I'll guard both fitHeight() calls with !m_following. That way user-driven expand and collapse still fit right away, and a following pass skips the per-folder fits. I could instead debounce fitHeight() with a timer, but that would delay the fit for single user clicks. I still need to check that the code which sets m_following calls fitHeight() once after it clears the flag. Otherwise the height would go stale after a sync. A test should sync a state with several collapsed folders and check that the final height matches the content. It should also check that a single user expand still resizes the tree immediately.